Calling reset on the processing chain while a gain change is still ramping should not disturb that ramp. Reset should clear filter and envelope state only, so a host reset mid-fade does not cause a jump or a restarted fade in output level.

The gain moves by a linear ramp, which the existing test describes as fifty milliseconds starting from the value in effect. What reset does to that ramp today still needs a look. If it resets the smoothers along with the filters and envelopes, it either snaps gain to the target or starts the fade over. Either one is an audible step whenever a host resets mid-ramp. I would rather reset leave the gain smoother out entirely than have it jump to the target. Finishing the ramp early is still a discontinuity. The mix ramp probably needs the same treatment, but I will check that separately.

The test sets -20 dB, calls prepare, and then sets -10 dB. It runs 1200 samples of constant 1.0, calls reset, and runs 2400 more. On channel 0, each output sample must continue the line from gainOf(-20) to gainOf(-10) at step i + 1201 of 2400 while i + 1200 < 2400. After that it holds at the target, within 1e-5. This shows that reset neither restarts the ramp nor cuts it short.